In a windowed TFTP transfer, a client that misses the first block of a window repeats its last ACK. The server ignores that repeated ACK and stalls until the time-out. It should resend the window at once, but must not end up sending every window twice.

Today HandleAck ignores an ACK whose block equals ackedBlock_ (ahead == 0). That choice exists so that a late or duplicated ACK never sends a window twice. The cost is that a client reporting a lost first block must wait for the deadline, and recovery counts as a time-out. I want a repeated ACK of the last acknowledged block to resend the window right away, once, while older ACKs stay ignored. Resending only when sentBlock_ > ackedBlock_ does not give the "once", because after the resend, another repeat finds the window still outstanding. That alone is not enough, though. Once a window has gone out twice, the client acknowledges each copy. The second copy's ACK then looks like a fresh repeat, and the echo would persist forever.

So I will track resentUpTo_, the highest block that has ever been sent more than once. In SendWindow, when first <= builtBlock_, it becomes the max of itself and min(last, builtBlock_). A repeated ACK then triggers a resend only when ackedBlock_ > resentUpTo_. BeginTransfer resets it to -1, and the class comment needs rewriting. The test should check three things: the resend happens once per window, the echoes die out after block 20, and past block 24 a repeated ACK resends the window again, with no time-outs counted.